Tests running against the X11 backend can count the windows under the host's window, but they cannot tell whether one of them is ours. Our top-level windows now carry a class hint ("quillmere"/"Quillmere"). The X11 test host needs a way to report the hint of a child window, so tests can check it is set.

Today TX11TestHost has ChildCount and RootChildCount, both built on XQueryTree through the Children helper. They give numbers only, and nothing identifies a child window. The window code is about to set a class hint on non-popup windows so that window managers and host tools can tell our windows apart from the host's. A test needs a way to confirm that hint, so I'm adding ChildClassHint. It queries the host window's children, walks them in order and returns "name/class" for the first child where XGetClassHint succeeds. It returns "" when there is no host window, when the query fails, or when no child has a hint.

I could extend the Children helper instead, but it returns a count. A separate method keeps that helper unchanged. Either string in the hint may be null, so I treat a null as empty. I free res_name, res_class and the children array with XFree so nothing leaks. The header also needs a declaration with a short comment. A test should create a window embedded under the host and expect "quillmere/Quillmere". That test needs a non-popup window, because popups get no hint.